Decoding a block of latents into frames moves more data than it needs to. Today the decoder inputs for the whole block are built into one caller-side array. Each batch is then copied into a padded buffer when it falls short of the model's batch size, and then handed to the runtime, which copies it again. For long blocks this is wasted memory traffic on the hot path. I want each batch's decoder inputs written straight into the decoder model's own input memory. The decoded frames should go to the caller batch by batch, and the results must be the same as today.

Right now `build_dec_inputs` walks every latent `j` in the block and every sub-position `p` from 3 (for the first latent when there is no `prev`) or 0 up to 4. It writes each input contiguously at `out + k * DEC_INPUT_VALUES`. `run_dec_frames` then takes that finished array, splits it with `plan_dec_batches`, and pads short batches into a separate buffer. It calls `run_dec16` or `run_dec8`, checks the output size inline, and keeps every result block alive so that the image pointers stay valid. Since the input and output memory of the LiteRT interpreter can now be reached directly, the full input array and the padding copy serve no purpose.

I'm giving `build_dec_inputs` a ranged form that takes `first` and `count`. It still walks the same (j, p) order, skips indices below `first`, stops at `first + count`, and writes at `k - first`. The old signature just forwards with `first = 0` and the full `dec_input_count`, so existing callers keep the same output. I prefer this to keeping a whole-block scratch array, because building only one batch's slice lets me write into `chain.dec_input(b.size)` directly. Then `decode_latents` loops over the planned batches and zero-fills the tail from `b.take` to `b.size`, which replaces the padded copy. It runs `chain.dec_run(b.size)` and passes the images to a callback with `b.done` and `b.take`. The callback has to consume the images right away, because the interpreter reuses that memory on its next call. I also pull the output-size check in `run_dec_frames` into `expect_dec_output` so it can be reused.

The edge cases are the first latent without `prev`, which yields a single input rather than four, a range that ends partway through a latent, and a final short batch. A test should check that the ranged build equals the matching slice of the full build for every split, with and without `prev`. It should also check that the padded tail is zero and that the callback ranges cover every input exactly once, in order.